Loading a parameter set in the parameter dialog accepts files it cannot really use. A file with only a [Master] section and no sensor count loads anyway, and every sensor field silently becomes 0. Repeated sections, broken section lines, stray text, a non-numeric integration time or an impossible sensor count also get through. What I want is simple: a file is either taken whole or refused with one message that names the problem, and a refused file changes nothing. Valid UTF-8 files that start with a byte-order mark must still load correctly.

Right now Load File in the dialog reads the profile and copies whatever keys it finds into the header. A master-only file passes. The dialog test even pins that behaviour: the probe number "R7" and integration time "20" are loaded, configuration reads "0", and every sensor field becomes "0". To a user that looks like a successful load, but the set has been quietly zeroed. The command-line writeParams has its own guard instead. It checks that the file exists, requires the "4" key in [Master], and range-checks the sensor count with its own wording. That guard lives only in the CLI, so the two entry points disagree about what a parameter file is.

I want one reader that both the dialog and the CLI call, something like readParameterFile(path) returning a HeaderValues or throwing an Error. writeParams then reduces to a single call inside its existing try block. Putting the checks in one place is better than copying the CLI's checks into the dialog, because line-level problems can only be caught while parsing. Examples are a repeated [Master], a lone "[", or text that is neither a section nor a key. Those problems are gone once the file is a lookup table, so the errors should name the line number and quote the line. Value checks come after parsing. The integration time must be whole minutes, and the sensor count must fall in the range the dialog will state, which is from 0 to 4.

The dialog has to parse into a separate HeaderValues and assign it only on success. That way a refused file leaves the current header exactly as it was. It should show exactly one message per refusal. A UTF-8 byte-order mark has to be stripped before the first section line is matched, or a valid file would fail on line 1. The text after it must be decoded as UTF-8 so that "Ré" arrives intact. Keys a valid file leaves out still read as "0", as they do today.

I'll replace the master-only test with a table-driven one that writes each case to the same file and clicks Load File. For each refused case it expects one message containing the expected fragment, and every working element of the header equal to its value from before the loop. The single accepted case uses the BOM and a non-ASCII probe number. It expects no message, the decoded probe number, integration time "20", and a missing sensor field read as "0". The CLI error path probably needs its own check that the shared reader's messages still reach stderr with the file named.